The kiosk's on-screen keyboard does not work. The touch button only toggles an empty, fixed-height strip at the bottom of the window. No keys appear, the configured keyboard layout setting is stored but has no effect, and users with several installed input languages get no way to switch between them. We want a working touch keyboard inside that strip, following the configured layout. Where the touch button is shown and more than one input language is installed, there should also be buttons for choosing the language. The shutdown box should stay centred when the strip opens or closes.

Today the main window builds PKeyboard as a bare QWidget. It sets an object name, auto-fill background and a fixed height scaled from KeyboardPanelDesignHeight, then hides it. ATouchExecute flips its visibility and does nothing else. UpdateTouchKeyboard is an empty body. TouchKeyboardTop and SetTouchKeyboardTop read and write a plain FTouchKeyboardTop member. SetTouchKeyboardLayout writes FTouchKeyboardLayout, which nothing reads. The settings side has hooks for the keyboard, but they go nowhere: there is no keyboard widget, no language list, and no link to the system's input layouts.

The real need is a keyboard panel that owns a touch keyboard and the language buttons. It also needs access to the system keyboard (installed languages, layouts). I am putting that into its own class, TKeyboardPanel, with TTouchKeyboard as its child, rather than growing the main window further. The window already has separate classes for navigation, wheelchair and shutdown panels, so this follows the same pattern. The panel keeps the touch keyboard's top offset, so the window's getter and setter just forward to it. The scaled-top and height constants move out of this file, and FTouchKeyboardTop and FTouchKeyboardLayout go away. The layout name now goes straight to the touch keyboard as a QString through SetLayoutName.

The system keyboard reaches the window as a new IKeyboardSystem* constructor argument stored in FKeyboard. The caller connects it with ConnectKeyboardSystem and passes keyboard.get(), alongside the desktop control. It may be null, so the panel has to cope: BuildLanguageButtons treats a null keyboard as having no languages. It returns early unless the touch button is visible and at least two languages are installed. The constructor calls it after the navigation buttons are laid out, passing TouchButtonVisible() and Settings.TouchKeyboardSize. The settings must already be loaded at that point, which I should check. Languages whose low 16 bits of handle match an existing button are skipped, so duplicates of the same language do not produce two buttons.

ATouchExecute now does more than toggle the panel. After flipping the panel's visibility it calls UpdateTouchKeyboard, which forwards to the panel. It then sets the touch keyboard's visibility to match the panel, so the child is never left hidden inside a visible panel or shown inside a hidden one. Last, it asks PShutdown1 to CenterShutdownBox, because showing or hiding the strip changes the client area's height. The other window code that uses PKeyboard still only needs QWidget behaviour. Because PKeyboard is now a TKeyboardPanel*, the initializer lists in the layout loop and in SetPanelColor need explicit static_cast<QWidget*>, so the braced lists deduce a single element type. The panel keeps the "PKeyboard" object name and auto-fill background, so panel colouring still applies.

Related work lives elsewhere. The header gains forward declarations and the member type change. Start-up loads keyboard layouts, and shutdown clears them. The xkb backend gains layout equality and dead-key captions, and caches installed languages. SetKeyboardPanelHeight should probably be checked against the panel's own fixed height. I have not looked at what it does yet.

For tests, I would pin down these cases. With a null keyboard, the window builds and the touch toggle works. Toggling twice leaves both the panel and the touch keyboard hidden. SetTouchKeyboardTop followed by TouchKeyboardTop returns the value set. No language buttons appear with fewer than two languages or when the touch button is hidden. Two layouts that share the same low handle word produce one button.